Each change to the filters or the search box re-sorts the game list from scratch. Today the filtered records are listed in library order, and then the model sorts them by the header's sort column. That compares cell text every time, so typing in the search box over a large library feels slow. I want a refiltered list to come up already in the column's sort order, with one reset, and the result must match what listing followed by a stable sort would give. When the order for the whole library is still valid from an earlier sort, no text should be compared again.

Right now frmDosGames::ApplyFilters calls setListedRecords with the filtered rows, which are in library order. After that, if the header's sort section is a valid column, it calls sort. So every keystroke costs a reset plus a full comparison sort of the cell text. The stable sort keeps ties in library order. A new path has to put ties in that same order, so the list does not jump about.

My plan is to give the model a single entry point, setListedRecordsSorted. It takes the filtered records (in library order), the column and the sort order. Behind it sits a cache of the whole library stably sorted by that column, starting from library order. A subset of records taken in that cached order is exactly what a stable sort of the subset would give, ties included. So each refilter becomes a membership walk instead of a comparison sort. When the cache has to be rebuilt, each cell's text is read once into a keyed vector, rather than calling cellText inside every comparison.

The hard part is keeping the cache valid.
- These cases forget it, because any of them can change the text or the set of records: setExecuterNames, setKoreanTitles, listEveryGame and gameAdded.
- recordChanged forgets it only if the cached column's text actually differs.
- gameRemoved does not need to rebuild. The removed record can be erased from the cache and the higher indexes decremented, as is already done for m_rows.
- As a guard, a cache whose size does not match the library size is rebuilt.
- An invalid or negative column should just list the records unsorted.

Tests should pin down a few things. The order must equal that of setListedRecords followed by sort for both directions, including case-insensitive ties. The result must stay correct after a remove, a rename that changes the title, and a switch of the Korean-title setting.